When the first page of a company task fails on every try, the task queue does not say so. The failure is not told apart from "no results", so a row that could be run again may simply be deleted. Also, when the user presses stop while the queue is moving on, the next task or the contact run can still start. A failed first page should mark the row "失败", keep it, and tell the user about the connection. A stop should end the queue for good.

Today `runTask(int row, bool clearGrid)` has only one special ending, `endEmptyTask(run)`, and it always writes "0条". When not running all tasks, it shows "没有采集结果" and deletes the row. When running all tasks, it calls `runTask(row + 1)` directly. `finish` moves to the next row on a new thread, and `offerContactRun` starts the contact run either here or on a new thread. Only isCurrent guards against another run that begins meanwhile; it does not see a user stop, since a stopped run stays current. A stop that comes after one run ends but before the next begins is never seen.

I'll give `endEmptyTask` a status string. For "失败" it shows "连接失败", and the row stays so it can be run again. I'll also thread the run being left through `runTask` as `after`, so that `startTaskRun` and `beginCompanyRun` refuse to begin once `stoppedSince(after)` holds. The other way would be to check the stop only at the call sites, but a stop can land after the hand-off to the new thread. The begin call has to refuse it too. I'll put the here-or-thread choice into a `startRun` helper, so the path with 同时采集 checked can reuse it to retry contact pages that failed.

Tests should check that a failed row is kept and a "0条" row is deleted. They should also check that a stop during de-duplication, or while the confirmation question is open, starts nothing further.